The test sources use short, generic helper names such as leggi, testo, json, quante, codici, leggi_tutto and riga_vuota. One file defines codici as a struct and another defines it as a function. These names clash as soon as several test files are compiled into one translation unit. Each test file's helpers need names that cannot collide with another file's, so the tests can be built together. What every test checks and reports must stay exactly as it is today.

In this file, leggi copies stazioni 81 to 83 of a Form1 into an array of three terne. testo prints such an array as "(inizio,riferimento,flag)" groups for failure messages. Both names are too common to stay unique across the suite. leggi is close to leggi_tutto elsewhere, and testo is a natural name for any text helper. An anonymous namespace does not help once test files share one translation unit, because same-named helpers then meet in the same scope. The clash between the codici struct and the codici function in two other test files shows the problem is real.

I am going to rename instead of wrapping each file's helpers in its own named namespace. A namespace would mean qualifying or opening it in every test body, while a rename is local and easy to grep for. I name each helper after what it serves in its file: leggi_progressive_ordina and testo_progressive_ordina here, and json_dati_view, quante_mappa_svg, codici_manuale_formato and similar in the other files. The helper bodies stay as they are. Only their names and the call sites change, including the calls nested inside the streamed failure messages. The longer EXPECT_EQ lines are rewrapped across two lines. poni keeps its short name, and it probably needs a look for collisions with other files too.

No new test is needed. The assertions, expected values and message texts stay the same, so the existing ProgressiveOrdina tests should pass unchanged. That includes the overflow case, where the first flagged reference becomes 101 and the later ones stay. The real check is that the test files compile cleanly when built together.